When a test process dies abnormally (it crashes, gets killed, or hits a timeout), the X server it started is left running, and so is the random-walk child process. These orphans hold displays and pile up across runs. Any child a test spawns should go away when the test goes away, however the test ends.

Right now XServer picks a free display number by skipping any that already have a lock or socket under /tmp/.X11-unix. It then starts the server through QProcess with merged channels. Cleanup probably depends on the test ending normally, with the destructor or QProcess teardown stopping the child. If the test binary is killed or crashes, nothing stops the server. The next run then finds that display taken and has to move to another one, and stale servers keep piling up. The random-walk test has the same issue with its walker child.

Adding signal handlers or atexit hooks in the parent would not help when the parent gets SIGKILL. The kernel's parent-death signal does cover that case. So I set PR_SET_PDEATHSIG through setChildProcessModifier, which runs in the child after fork. For the X server I use SIGTERM so it can remove its lock and socket files. For the walker I use SIGKILL. One caveat is that the death signal is tied to the thread that forked the child, not the whole process, so the server should be started from the main thread. To check the behaviour, a test should kill the parent and confirm the X server exits and its display becomes free.